When pasting our own clipboard format fails partway through, the user should get a clear exclamation message box. It should carry the exception's own text when there is one, and a plain "cannot be pasted" notice otherwise. The half-built objects must still be discarded and the paste reported as failed.

In CHyperView::PastePrivateFormat, a CException thrown while the objects are built is handed to e->ReportError(). After that the exception is deleted, the partial objects are freed with DeleteObjects, and the function returns FALSE. I want the error report to go through a message box that I control. That way I decide the icon and buttons, and I always have some text to show even when the exception supplies none. ReportError probably does not guarantee that here, though I still need to confirm how it behaves in our platform layer.

So I ask the exception for its text with GetErrorMessage into a 512-byte buffer. If that returns false, I copy in "The clipboard data cannot be pasted.". I then show the text with AfxMessageBox using MB_OK | MB_ICONEXCLAMATION. AfxMessageBox needs the WinApp header included. Long messages get cut to fit the buffer, which is acceptable. The cleanup and the FALSE return stay as they are. A test should make a paste throw, then check that the box shows the exception text, or the fallback when there is none, and that no objects are left behind.